The logger throws a bare number, 2, when no log file name is given or the log file cannot be opened. Elsewhere in the library, error codes are becoming named constants. The logger should report these open failures with the same named "cannot open" code, so callers can match on a name instead of a magic number.

Right now KpLogger::kpSetLogType, when the type is LOG_TO_FILE, throws KP_THROW(2, ...) in two places: when fileName is nullptr, and when std::fopen in append mode returns nullptr. The same code path in KpFileBasedIO's constructor also uses 2 for "could not open". Since that file now uses KP_CANNOT_OPEN, the logger should use it too. That keeps the meaning of "2 = cannot open" in one named place. The codec files are moving to KP_BAD_FILE and KP_NO_DATA in the same way.

I'm treating a missing name as the same failure as an unopenable file, as the current code already does. The messages stay as they are. The numeric value callers see should stay 2, assuming KP_CANNOT_OPEN is defined as 2 in kpexception.h. I still need to check that definition and confirm the header is included here. A test should call kpSetLogType with LOG_TO_FILE and a nullptr name, and again with a path that cannot be opened. Both should throw with code KP_CANNOT_OPEN.